When a track's transition is a tape stop, backspin, scratch, pause, stutter or echo out, the render job file still calls it "blend" and gives it a beat count. The transition should be written under its real style name, with beats only for true blends, so the renderer does what the user picked.

Today encodeTrack reduces the transition to two cases. Anything that is not JoinChoice::cut is written as "blend" with songs::blendBeats attached. That was fine when the only choices were cut or a blend of some length. Now JoinChoice also covers the effect endings, and each of them would reach the job as a blend. I want the JSON style to come from the choice itself: map it through joinStyleOf into a common::JoinStyle, then use common::joinStyleName for the string. The renderer probably reads that same name back, since the lookup has moved out of RenderJob into common, so writing and reading stay in step instead of this file keeping its own spelling.

For beats, I rely on blendBeats returning 0 for anything that is not a blend, and write the key only when it is non-zero. That assumption needs checking for every effect choice. A cut still ends up with no beats. A test should round-trip each JoinChoice through encodeTrack and check the style name, and that "beats" appears only on blends, with the right count.